A relation that stays in the input file can only be read in two halves at once today, because the loader records just one middle point. On machines with more cores, loading and copying large relations still leaves most of them idle. I want such a relation to be divisible into any requested number of pieces. Each piece should begin and end between whole records and hold about an equal share. When the relation cannot be divided that way, it should simply stay whole rather than be split unevenly or partly.

Right now `InputFileRecords::Placement` carries one `RecordCut middle`, which is a record count plus the file offset after that many records. `halves()` returns two sources split at that point, or nothing when `middle.recordCount` is zero. The loader fills `middle` through `middleOf`. That function is given an offset after every `cutSpacing` (1 << 16) records, gives up below twice that many records, and picks the multiple of `cutSpacing` nearest the middle. `Relation::materialize` then copies the two halves on two threads. All the other offsets the loader collected are thrown away once the middle is chosen. That is why nothing finer than two halves is possible.

The fix is to keep all of them. The loader already gathers the offset after every `cutSpacing` records. I will pass that whole vector to `InputFile::recordsBetween` in place of the `RecordCut`. I will hold it behind a `shared_ptr<const vector>` so that every piece of one relation refers to the same list instead of copying it. The source then offers `split(count)` in place of `halves()`. For each boundary `part / count` I round `records * part / count` to the nearest multiple of `cutSpacing`. I look up `cuts[cut - 1]` as the end offset of that piece and the begin of the next. The last piece always ends at `placement.end`, so nothing is lost past the final cut. I prefer this to the alternative of scanning the file for line breaks at arbitrary byte positions when splitting. The cuts are already known to sit between records and to carry exact record counts, so each piece's `recordCount`, but the last one's, is simply the difference of two multiples of `cutSpacing`.

Rounding creates edge cases. A boundary can round to cut zero, or to the same cut as the previous one, or past the end of `cuts`. I skip such boundaries. If that leaves fewer than `count` pieces, I return an empty vector. Callers then get either exactly what they asked for or nothing, never an odd number of lopsided pieces. I also refuse when `count < 2`, when there are no cuts, and when the relation has fewer than `tuning::parallelFrom` records. That threshold moves into a shared tuning header together with `cutSpacing`, because the loader needs the spacing too. Indices into `cuts` count from the start of the whole relation. So I record in each piece, as `firstCut`, how many records precede it, and I only split a source whose `firstCut` is zero. That stops a later piece, whose `begin` no longer matches the shared list, from being cut with wrong offsets.

Other code has to follow. `recordsBetween` takes `std::vector<std::uint64_t> cuts = {}`, and `RecordCut` leaves the header. The loader stops calling `middleOf` and hands over its cut list. It now gathers what it finds per relation into a small struct. The `RecordSource` interface changes `halves()` to `split(count)`, and every other implementation of it probably needs the same change. `Relation::materialize`, `Relation::halves` and the two-thread helper come out of the relation code. Whatever replaces them on the execution side, with a `ConcurrentWatcher` now under `exec/`, still needs a look so that it asks for the right number of pieces.

The change in a file's size or write time is still checked per piece. Each piece copies `fileSize` and `lastWrite` from the original placement, so reading any piece of a modified file still ends with `changedInputMessage`.

A test should load a relation well above `parallelFrom` and split it into two, three and several pieces. It should check that the record counts sum to the total and that each count except the last is a multiple of `cutSpacing`. Reading the pieces in order should yield the same lines as reading the whole. A test should also check that the splits refused above give back an empty result: too few records, `count` of one, a request so large that boundaries collapse onto the same cut, and a second split of a non-first piece.